Float parameters of the plug-in can be poisoned from outside. A host or saved state can send a NaN or infinite value, a value outside 0..1, or typed text with a huge exponent, and the board then hangs or plays non-finite audio. Such values need to be ignored or clamped.

Today PXAudioParameterFloat adds only a display name to juce::AudioParameterFloat and keeps its bounds in atomics. The value itself is stored by JUCE. So whatever a host pushes through setValue, including a non-finite number, goes straight into the DSP. Typed text goes through JUCE's own reader, which keeps the exponent in an int, so strings like "9e33403404540" are risky. I'll override getValue, setValue and getValueForText privately and keep my own atomic plainValue, initialised to the default in both constructors. setValue drops non-finite input and clamps finite input to 0..1 before converting through the range. getValueForText uses NumberText::readLeading, keeps the current value when the text is NaN, and otherwise clamps to range.start..range.end. I'll expose get() and operator float so DSP code reads plainValue. Callers that read the base class's value directly probably need checking.

Tests should load state holding "nan", "inf", -1e300, 5000 and enormous exponents. The board should either stay byte-identical or load and play finite audio, and refusal should finish well within the time budget.